The Chinese user-facing messages mix in ASCII punctuation: half-width commas before "不能挂起或关机", colons after labels, and semicolons in notes. This looks sloppy next to the full-width text. The messages should use proper full-width Chinese punctuation throughout the interface so they read naturally.

In Power::unavailableReason the two messages, one for a missing system bus connection and one for a bus without logind, join their clauses with an ASCII comma ",". In Chinese text that comma looks cramped and inconsistent, because the Chinese words around it in the same strings are full-width characters. I am only swapping that comma for the full-width "，". The parenthetical "(D-Bus)" and "(systemd-logind)" keep their ASCII parentheses, because they wrap Latin technical names. The logic that checks NameHasOwner stays as it is.

The same problem runs through other strings. The speed-limit and schedule dialogs have label colons and commas, the countdown text has a comma, and the download-info copy text needs the same cleanup. The schedule note also reads better with a line break and slightly clearer wording. The screenshot test's own dialog note, with its ASCII semicolon, which the test passes to SpeedLimitDialog, has to change with them too. Beyond that, I should still search for any assertion that matches the power messages exactly.